When the decoder runs faster than the screen can show frames, every frame is still drawn to GL one at a time. Frames that never reach the display cost as much as those that do. A host should be able to tell the library that the screen is behind. Frames should then be held back and drawn together later, with the same final picture as drawing them one by one. A test should prove that the pictures match.

Today anim_next_frame decodes a frame and, on the fast path, next_frame_fast starts the gather buffer, decodes into it and draws at once, either as points or as an image. Nothing can be kept between frames. Frame cells already record pixels in order, so I can split this in two. The first step gathers a frame, and only resets the buffer when nothing is pending. The second step draws what has been gathered. Several frames then draw as one, with later pixels overwriting earlier ones. I prefer this to skipping frames entirely. These are delta frames, so dropping one would corrupt the picture.

The public entry points are anim_next_frame_deferred, anim_draw_deferred and anim_deferred_frames. If the viewport changes while frames are held, they must be flushed first. If the point path applies, the frame falls back to drawing immediately. anim_next_frame flushes anything held before it decodes. The player has to flush before a resize, a file swap, overlays, screenshots, or when the file ends. player_frame_on_screen must also subtract the held count. The test draws 12 frames with a group size of 2, then again with 5. It checks three things: no pixels change while frames are held, the held count stays right, and the pixels match the one-by-one results at every draw. A final anim_draw_deferred returns the leftover count, and a second call returns 0.